The view model is where the player core keeps several pieces of its own state: the stay-on-top flag, whether the top and bottom panels show, and the on-screen text with its font. Today ui_appOnTop toggles the model's own stayOnTop. Anything that writes to the model directly therefore changes what the core believes. The core should own that state, and each render should compute those model fields again from it, so a stale or tampered model cannot steer behaviour. The publish tests should prove this.

Right now ui_appOnTop flips model.stayOnTop, ActivationChanged reads model.stayOnTop, SetTopPanel and SetBottomPanel write model.topPanelVisible and model.bottomPanelVisible, ToggleAllPanels writes both of those, and PanelSpan sizes the window from the model. The overlay text, its font, the countdown and the timer sit loose on PlayerCore and the model. So the model is both the output and the store. I will move the truth into the owners. UiFlags gets StayOnTop and already has TopPanelHidden and BottomPanelHidden. An Overlay object holds the timer, text and font and calls MarkChanged when it changes. Flush then runs a Project step just before Render and copies these fields into the model. I considered patching the model at each place it is written, but that keeps two stores that can drift apart. One projection point at render time removes that. After FormClose, ui may be gone, so Project skips the flags and the window keeps what it showed last.

Callers such as FSProgressSeekMouseMove and the DVD test now read overlay.Panel(). One test fills the model with junk (stayOnTop true, top panel hidden, overlay text "stale") and then runs ui_appOnTop. It should check that stayOnTop comes out true from the core's own flag, that the top panel shows, and that the overlay matches Panel(). A second toggle should give false. Running hidePanels should give a top panel that follows capShowInWndMode and no bottom panel. The timer test switches to overlay.timer.